The placeholder test for the main view's editor compares grabbed images of the editor. Its result can depend on the blinking text cursor, so it may pass or fail by luck. The comparisons should depend only on the placeholder and the text, and the test should pin down that the drawing holds still over time.

The test compares images: drawn("", true) against drawn("", false), and drawn("   ", true) against drawn("   ", false). Each drawn sets the placeholder and content, processes events and grabs the editor. The text cursor blinks, though. If one grab lands in the visible phase and the other in the hidden phase, two images that should match will differ. The NE check can also pass for the wrong reason, because the cursor differs rather than the placeholder. The cleanest fix is to set the cursor width to 0 on this editor. That takes the cursor out of the picture while the widget and its painting stay as they are. Waiting for a particular blink phase would still be racy, and stopping the blink timer would be more intrusive.

To make sure the cursor is really gone, I also want the test to check it. It grabs the empty placeholder view, waits a little more than half of QApplication::cursorFlashTime(), and grabs it again. The two grabs should be equal. The existing NE and EQ checks stay as they are after that.